Carving rows from free pages and unallocated bytes misbehaves. Runs of zero bytes come back as empty rows, one at nearly every offset, and a false candidate that reaches into a real record hides that record. Recovery should return only rows with content and never lose a real record behind a false match.

Right now scanRows walks byte by byte, reading a header of serial types for the table's columns. When a candidate matches and passes the optional filter, it is appended and pos jumps to cur + take + 4, plus 4 more if it spilled. Zeroed space reads as all-zero serial types. For columns that allow NULL that matches, so zeros turn into a row of nothing and push the scan forward. If a real record's types start inside the bytes that jump skips, the record is lost. The same happens when junk bytes parse as a candidate whose body runs into the record behind it, for example NULL, NULL and a 5-byte blob.

I will reject a candidate whose types are all zero, and after any candidate, kept or not, I will advance pos by one instead of jumping. I am not trying to size the jump more carefully, because no jump length is safe when the candidate itself is bogus. Stepping by one can also return overlapping rows, and I accept that. Tests should cover zeros followed by a record placed inside the old skip window, for 1, 5 and 20 null rows, with every row returned having some value. They should also cover a 000016 prefix whose blob row and the hidden record both come back.